The write-ahead log grows without bound. Every committed write stays in the single log file forever. Opening a database means replaying the whole history, so startup time and disk use keep growing with the amount of traffic, not with the size of the data. I want a way to compact the database. It should write the current committed state to a snapshot file and continue logging only what comes after it. This should work for plain and encrypted databases, survive a crash at any step, and be able to run while commits keep arriving. It should also be able to trigger automatically once the log grows large.

Today there is one log, `wal.log`. At open, a database counts as new simply when that file is missing. `TxnWal::open` attaches to it, and `recover()` opens one `WalReader` over `wal_->path()` and replays every record into a single replay transaction. The commit timestamp is assigned and the memtable committed at the end. Transaction ids come from `wal_->allocate_txn_id()`, so id allocation is tied to the log object. The group-commit writer captures `s->wal_` by value, so it holds one specific log for the life of the storage. Nothing ever shrinks the log, and replay cost is proportional to all history.

My plan is to give logs generations and to add a snapshot file that covers every generation below the one it names. Compaction first syncs the current log. It then creates generation + 1 and swaps `wal_`. After that it scans the committed memtable state, together with the schemas it was given, into the snapshot, and finally deletes the covered logs. An alternative is rewriting the single log in place. I reject that because a crash mid-rewrite would lose data. With generations, every step before the snapshot becomes durable leaves the old logs still valid, and an old snapshot plus the remaining logs still replays correctly. The log can only switch between commits. A commit holds the gate from writing its records until they are visible, so a transaction's records always lie within one log. That lets `replay_log` keep its pending map per file. Every other log writer also has to hold `log_shared()`: `checkpoint`, `log_schema`, and the group-commit members. The writer lambda therefore captures `self` and dereferences `wal_` at call time. Taking the gate exclusively for the switch waits out in-flight commits. The snapshot read happens after the switch, so it sees at least every transaction in the older logs. Commits that land in the new log and are also captured in the snapshot are replayed on top, which gives the same state.

Transaction ids have to outlive a log swap, so I move them to an atomic `next_txn_id_`. It is seeded from `wal_->next_txn_id()` after `recover_state`. The new log is created with `wal_->next_lsn()` so LSNs keep increasing.

Open needs the most care. "New database" now means no log of any generation and no snapshot file, because after a compaction `wal.log` is legitimately gone. I read the snapshot's generation and remove any logs below it. Those are left over when a compaction wrote its snapshot but crashed before deleting them. The removal is best effort, with a directory fsync, and it simply repeats at the next open. If a snapshot exists, the log with exactly its generation must exist. If it doesn't, that is corruption, and I fail with a message naming both files instead of silently losing writes. The newest generation is the one appended to, and replay runs over all remaining generations in ascending order. With no logs I fall back to generation 0. Recovery loads the snapshot first into the same replay transaction, with schema entries going to `recovered_schemas_`, and then replays the logs, so later writes override snapshot values.

One compaction runs at a time under `compact_mu_`. Every failure path logs a warning and leaves the previous state in use. I record `snapshot_bytes_` so the caller's automatic trigger can avoid recompacting a large database repeatedly.

Tests should pin down several things, for both plain and encrypted databases. After a compaction the visible state must equal exactly the acknowledged model, including overwrites and deletes. `wal.log` must be gone, `wal-1.log` must be small, and the snapshot must be smaller than the old log. Reopening must reproduce the same state and the schemas. I also want cases for leftover covered logs being removed at open, for a missing successor log being reported as corruption, and for compaction running concurrently with committing threads without losing any acknowledged write.